Tests that check whether Oculet refuses non-plain files, a FIFO in particular, need a FIFO that nobody writes to. If the code under test wrongly opens such a FIFO to read, that open blocks, and the whole test run hangs. The test support code should provide a FIFO that can never hang a test, so the test still finishes and can notice how long the reader waited.

The test support file can stop child processes and set environment variables, but it cannot make a FIFO. The new tests put a FIFO next to a plain file, a symbolic link and a folder, and expect file reading to refuse it at once. If that refusal is missing, open() for reading waits until some writer appears, and the test blocks. I'll add a helper in the test support file: its constructor calls mkfifo with mode 0644 and records whether that worked, and a background thread wakes every 20 ms. Once `writerAfterMs` has passed (3000 by default in the header), the thread tries to open the FIFO with O_WRONLY | O_NONBLOCK and closes it right away if it succeeded.

The open succeeds only while a reader is waiting. So the thread never leaves the FIFO open, and a reader that blocked gets an empty file and returns. That is better than writing data, which would itself block with no reader. The destructor sets the atomic stop flag and joins the thread. Copying is deleted because the object owns the thread. The file needs chrono and fcntl.h for this. A test should check made() and then measure that refusing the FIFO takes well under the delay.